The test helper that runs the UDP correction-service script on 127.0.0.1 starts, stops and reaps its child process with its own fork, exec, kill and wait code. The new NTRIP dialog tests also have to run local programs, such as RTKLIB's str2str caster and a scripted caster. Child-process handling should live in one shared place, so each helper does not repeat it.

Right now the UdpCorsService constructor forks. The child builds a char* argv from args, calls execv, and does _exit(127) if that fails. The parent returns early when pid_ is negative. Otherwise it pumps until the log shows "ready " and reads the port from there. The destructor sends SIGTERM and calls waitpid when pid_ is positive. The NTRIP screens test needs the same thing for str2str and the scripted caster. Copying this block again would spread the signal and reaping details across several helpers. So I'm moving UdpCorsService onto the shared support/LoopbackProcess helper, which that test already includes.

The class will hold a std::unique_ptr<LoopbackProcess> in place of pid_t pid_. The header then drops <sys/types.h> and picks up <memory> and the helper's header. The .cpp no longer needs <csignal> or <sys/wait.h>. The early return stays: when Started() is false, port_ remains 0 and we skip the 10000 ms pump. In the destructor I reset process_ before removing the log, so the child is gone before its log file is deleted. What happens if execv fails inside the helper still needs a look. The existing UDP CORS tests should keep finding "ready " and the port. Destroying the object must still stop the script.